An experiment result does not know how many evenings or guests it came from. So every caller has to pass the trial count, and sometimes the guest count, next to it. It is easy to hand the coverage calculation or the chart a count that does not match the result. The code also says "customers" where the rest of the program and the screen say "guests". I want a result that carries its own guest and trial counts, so callers stop repeating them. I also want the naming to be "guests" throughout. The coverage tests and the exact-distribution test should keep checking the same numbers.

At present coinsThatSufficed takes the result, a separate trials argument and a percent. It reads lowestBalanceCounts by hand, indexing at m + kMaxCustomers, and stops once 100 times the covered count reaches percent times trials. The engine already knows guestCount and trialCount when it builds the result, but it throws them away. The chart code likewise takes 5 and 20 next to the result. Each caller keeps the counts in step by hand, and nothing stops a caller passing a trials value that does not match the counts.

I am giving ExperimentResult guests and trials fields, filled in by run(). I am adding a bounds-checked countOf accessor that returns 0 outside -kMaxGuests..1. coinsThatSufficed then drops its trials parameter and reads result.trials. The obvious alternative is to keep the parameter and just check it. That still leaves two sources of truth, so I am not doing it. kMaxCustomers becomes kMaxGuests, and the same rename reaches the engine's argument names and its requireInRange labels, which now also use kMinGuests and kMinTrials.

In this test file, the coverage test now has to state its trials through the designated initialiser ExperimentResult{.trials = 20}. It then calls coinsThatSufficed with only the percent. The expected answers have to stay the same: 0 coins at 90 % (18 of 20), 1 at 95 % (19 of 20), and 4 at 99 %, because 19 of 20 is still short of 19.8. The dynamic-programme test only changes name: its index helper and loop bound use kMaxGuests. It must still match exactDistribution for every guest count up to the maximum. The chart tests elsewhere need the same update to pass .guests and .trials.